The six fixed control-word tables (encrypt and decrypt, for gen, load and hybrid) are declared in the C header as bare twelve-element uint32_t arrays. Each definition is written out by hand in the same repetitive form, which makes a mistyped word easy to miss. The array type also loses its length as soon as a table is passed on as a pointer. I want each table to have a named type that carries its twelve words, with the header saying where the three control words sit. The values, the zero padding and the 16-byte alignment must stay exactly as they are now.

Right now each of enc_gen_table, enc_load_table, enc_hybrid_table, dec_gen_table, dec_load_table and dec_hybrid_table is an alignas(16) const uint32_t[12]. Each is spelled out as three control_word(choice, K128/K192/K256, direction) calls, with three zeros after each. The header declares them as extern const uint32_t name[12]. Anything that takes a table gets a uint32_t pointer. Nothing in that type says the table is twelve words long or that only words 0, 4 and 8 matter.

There are two problems. First, the six definitions differ only in KeyChoice and direction, yet each repeats the full twelve-entry initializer. A swapped K192 or a missing zero would compile without complaint. The static_asserts on control_word cover the words themselves but not how the tables are put together. Second, the bare array type decays to a pointer, so the size is lost. I want a small C struct, via_control_table, that wraps uint32_t words[12]. It lives in the extern "C" header so both languages share it, and the header comment names words 0, 4 and 8. A pointer to the struct keeps the whole table as its unit.

For the definitions, I'll add a constexpr control_table(choice, decrypt) in the anonymous namespace. It value-initializes the struct, which zeroes all twelve words, and then sets words 0, 4 and 8 from control_word. That keeps the layout in one place. Each table becomes a single constant-initialized line. Because the function is constexpr, the tables can still be built at compile time, probably with no dynamic initialization. I'm keeping alignas(16) on each definition, since the struct itself has no alignment beyond uint32_t's. I considered a macro or an initializer list per table, but a constexpr helper fits the existing control_word style better than either.

The objects stay extern and non-static, with the same names. Code that used them as arrays has to change, though: indexing becomes .words[i], and passing a table becomes &table or table.words. The test must follow this, and any assembly or mode code that loads these symbols still needs a look. The symbol layout is the same twelve words, so address-based uses should work unchanged.

The test should keep checking three things for each table: the address is a multiple of 16, words[4k] equals control_from_fields(k, load_schedule, decrypt), and the three words after each control word are zero. It should also keep the fixed value from the processor's manual, dec_hybrid_table.words[4] == 0x68C, through the new type.